The shader library looks up the host's operations in a module handle and caches them until the handle changes. Today only the trace-reflection lookup is shown to follow that rule: it is cached, stops reaching the old module after a switch, and is looked up again on switching back. The other six operations could miss the cache or keep calling a stale module without any test noticing. A failed lookup could also overwrite the host thread's errno or last-error code, or leave a dlerror() message behind for the host to find. The wanted outcome is that all seven operations are shown to follow the cache rule, and that lookups leave the host's error state as they found it.

The caching test does very little. It calls `shade` twice, checks that `HostOp::trace_reflection` was recorded twice, switches the handle to a twin module, and then counts only that one operation on each fake. The library also resolves trace_environment, sample_light, the inclusive and exclusive light lists, phen_eval and phong_specular. None of these is ever shown to be cached, dropped when the handle changes, or looked up again afterwards. A regression that caches six of the seven names, or that keeps one stale pointer across a switch, would still pass.

To cover all seven I first have to script a shade that reaches every one of them. The reflection must find nothing so that the environment is asked. The colour parameter has to be linked and connected so that phen_eval runs. One light, tag 7, needs a scripted sample so that sample_light and phong_specular are called, with `specular_weight` above zero. No single call uses both light lists, so I run two calls per round, with `mode` 1 and then 2. I put that scripting in a small helper that takes the fake, because the twin module needs the same script, and a constant array of every `HostOp` lets the checks loop over them.

I compare against the fake's total recorded calls rather than counting each operation against an exact figure. After two rounds I check that each operation was called at least once and note the total. After switching to the twin I run another round. The old fake's total must not move, and every operation must have reached the twin. After switching back, one more round on the original should add exactly half of what two rounds added, so the total should equal `before * 3 / 2`. That holds because every round does the same work. I also wrap everything from the first shade to the end of the test in a stderr capture and expect it to be empty: no lookup should fail while the handles are valid.

The missing-operation test also has a gap. It shows that the failure is reported on every call, but not that the library keeps its hands off the calling thread's error state. A lookup goes through dlsym or GetProcAddress, and either can change errno or the last-error code. On POSIX, a failed dlsym also leaves a message that the host's own next dlerror() would read as if it were its own. Before each of the two calls I set a distinct error code, `call + 1000`, then check that the same value is still there afterwards and that no dlerror() message is waiting.

That needs three small helpers in the test platform layer: read the thread error, set it, and report whether a lookup error is pending. On POSIX they wrap errno and dlerror(); reading dlerror() clears it, which is acceptable here because the test reads it only once, right after the call. On Windows they wrap GetLastError and SetLastError, and pending is always false. The library probably has to save and restore the error code around its lookups and drain dlerror() after a failure. That code still needs a look, and whatever it does must also hold when the handle is null.

One edge case is the lambda that runs both modes. An `ASSERT` inside it only returns from the lambda, not from the test. The test then carries on to the count checks, which would fail anyway, so I accept this. The per-operation messages print the enum value as an int, so a failure names the operation that missed.